The picture decoder's LZ decoding path uses a Clang-only builtin directly, so the file fails to compile with compilers that lack it, such as GCC or MSVC. The decoder should build on those compilers too, with the same decoded output. Clang should keep its branchless select for the token-form choice, because in noisy image areas the form changes from token to token. The comment on the group input bound also describes the token read imprecisely and should be corrected.

In lz_decode, the match-token handling reads the two bytes after the token byte, b and c, whatever the form. It derives form from the top two bits of t. It then marks is_medium and is_long with __builtin_unpredictable, so Clang emits selects rather than branches when picking the distance. That builtin exists only in Clang. GCC and MSVC reject the call, so the whole file fails to build there, even though the hint only affects code generation and never the result.

I'll add a small wrapper macro, ZEFR_UNPREDICTABLE, near the top of the file. It expands to __builtin_unpredictable when __has_builtin reports it, and to the bare condition otherwise. The checks have to be two nested #if's. A compiler without __has_builtin would choke on __has_builtin(...) in the same expression as defined(__has_builtin), so I can't combine them with &&. Swapping in __builtin_expect is not an option: it states a likely value, which is the opposite of what we want. Plain ternaries alone would leave Clang without the hint. The fallback keeps both bools exactly equal to the comparisons, so decoding can't change. The other places that use the builtin, probably only these two, should go through the macro too.

While there, I'm fixing the comment above kGroupMaxInput. The old wording talked about the match fields being read as one word, a byte past a 3-byte token. What the code actually does is read the token's next two bytes in every form. The constant values stay the same. A test should decode the same compressed pictures on Clang and on a non-Clang build and compare the output byte for byte. It should cover short, medium and long match tokens, including streams where the forms alternate.